Finishing an outline fit allocates fresh vectors on every call for the written pieces and for the lines ranked by their distance bound, and the fitter keeps its own vector of kept arcs. All of this happens even though each thread already has a workspace whose memory is meant to be taken once and reused. The step also sorts every line by its bound when only the top few can ever be measured exactly. On top of that, the finishing routine is one long function that is hard to follow. Fits should reuse per-thread memory and do less ranking work, with identical results.

Right now `finish` does four jobs in one body. It picks the starting node, which is the first alive node not inside a kept arc, or else an arc node whose vertex has an exact start. It walks the nodes to build a local `std::vector<Piece>` and fill `m_written`. It runs `check`, then computes the largest distance by building a local `std::vector<Ranked>` and fully sorting it. Finally it builds the segment list. The two local vectors are allocated on every fit. That goes against the stated purpose of `Workspace`: the memory of one fit at a time, taken only once per thread. `m_kept` is also a plain member of `Fitter`, so it is reallocated for every fitter too.

I want to move `Piece` and `Ranked` out to namespace scope next to `Workspace`. `Workspace` then gets `kept`, `pieces` and `ranked` vectors, and `Fitter` holds references to them like it does for `m_written`. The references must be declared after `m_written`, in the same order as the constructor's initializer list, so the initialization order stays clean. Once `m_kept` becomes a reference, it no longer starts empty for each fitter. I need to look at where it is filled and make sure it is cleared or assigned before use. Stale arcs from a previous fit would silently change results.

While doing this I'll split `finish` into `startNode`, `collectPieces`, `largestDistance` and `writtenSegments`. Separate helpers are the natural shape now that the buffers are members and no longer locals that had to stay in one scope. `collectPieces` returns false where the old code returned an empty result mid-walk. It returns `guard > 0` at the end, which matches the old `guard == 0` rejection. `finish` then applies the same size, emptiness and `check` conditions in the same order as before.

The ranking loop never looks past the fourth entry. It measures at most three lines exactly, and on the next one it either breaks on the bound test or takes `bound + RoundingSlack` and breaks. So only the first `min(4, size)` entries need to be in order, and a `std::partial_sort` up to that point is enough. The loop can then end at that iterator instead of `ranked.end()`. The comparator breaks ties on the piece pointer, which makes it a strict total order. The leading elements after the partial sort are therefore exactly those a full sort would give, so the result does not change. The pointers refer into `m_pieces`, which is not touched while ranking, so they stay valid.

Edge cases: with no lines at all, for example an outline that is all arcs, `ranked` is empty. The range then starts and ends at `begin`, the loop does nothing, and `largest` stays 0, so no arc offset is added, as before. With fewer than four lines the range is the whole vector. Zero-bound lines still stop the loop early because they sort last among non-negative bounds.

A test should check that `largestDistanceCm` and the segments are identical to the current output across several cases. It should include outlines with many lines, lines with tied bounds, fewer than four lines, a single all-arc outline, and lines that are original edges with bound 0. It should also run several different fits in a row on one `Workspace` and confirm each matches a fit done with a fresh workspace, which catches any leftover state in `kept`, `pieces` or `ranked`.